Several places in the engine each carry their own copy of the same guarded conversion from a floating-point value to an int. It truncates toward zero, clamps values past the int range to its ends, and maps NaN to 0. The game-to-window rectangle mapping has one such private helper, and the Lua number conversion and the integer tween setter have near-identical ones. These copies can drift apart: their boundary tests already differ in form. The goal is one shared conversion with the same behaviour everywhere, so script-chosen rectangles stay well-defined.

In this file, GameToWindowRect scales each of the four rectangle components by the screen scale, adds the offset to x and y, and passes each float through a local TruncateToInt. That helper returns 0 for NaN, INT32_MAX at or above 2147483648.0f, INT32_MIN at or below -2147483648.0f, and otherwise static_cast<int>. Its comment explains why: scripts choose the rectangle, so an out-of-range float must not reach an undefined conversion. The logic is right, but the same guard is written out again in LuaNumberToInt32 and in TTween<int>::Set. Those two compare against 2147483647.0 instead. A reader has to check each copy separately to be sure they agree.

I want to take the saturating float-to-int conversion from foundation/WrappingInt.h, which the other call sites will also use. Then this file includes that header, drops its anonymous-namespace helper, and calls SaturatingFloatToInt for all four components. I keep a short comment at the call site, because the reason for saturating here is local: the values come from scripts. I don't want to keep a thin local wrapper, because it would only hide the shared behaviour under another name. The shared function probably has to accept both float and double, since the callers differ.

A test should pin the edges through GameToWindowRect, or through the shared function itself. Cases to cover: a NaN product gives 0, a huge positive product gives INT32_MAX, a huge negative one gives INT32_MIN, and an ordinary fractional value truncates toward zero, not rounding. Negative fractions such as -0.5 should land on 0.